The crash test for the instrumentation report assumes the drive letter "c:" always maps to a folder named drives/c under the test's temporary folder. It puts the report there and requires that folder to hold at most two regular files. That only holds on platforms where drive letters are emulated as folders. Where drive letters are real, the report sits at the root of the drive, so the test looks in the wrong place and counts unrelated files. The test should find the report wherever "c:" really resolves and should check only for leftover temporary files from replacements.

Right now the test builds the report path by hand as drives/c/AXOInstrumentationLog.csv inside its temporary folder. It points AXO_DRIVE_ROOT at drives. After each killed child it checks that AXOTestRegularFileCount on that folder is at most 2, meaning the report plus at most one temporary file. Both steps rely on "c:" mapping to drives/c. On a host with real drive letters, the children write to the real root of c:. The test then reads a file that does not exist there, and the count includes whatever else is on the drive. The same kind of hand-joined path is being replaced in other tests with paths built from separate parts, so this fits a wider effort to stop baking one platform's layout into tests.

The fix is to ask the platform where "c:\AXOInstrumentationLog.csv" really goes. I will call AXOPlatform::Get()->NativePath after setting AXO_DRIVE_ROOT, since the mapping probably depends on that variable. I still create drives/c so the emulated case has a folder for the children. Counting all regular files no longer works at a real drive root, so I will count only files whose names start with ".axo-" and end in ".tmp". That naming is my reading of how replacements name their temporary files, and it needs checking against the writer. The bound becomes at most one such file, left by the killed child, in the report's parent folder.

The test should still show that every read gives either 2 lines or kManyRecords + 1. It should show that at least one short report replaced the first, and that crashes never pile up more than one temporary file.